The new-entry steps for bank number, check number and contractor number each carry their own copy of the "ask again until the number is in range" loop. The highest typed check number is defined separately in several files, and the bank-balance arithmetic is tied to this file. The input helpers also take the whole program when they only need the screen or the platform. I want one shared way to re-ask a number within limits, one definition of each limit, and balance arithmetic other code can reuse. What the user sees and which numbers are accepted must not change.

Right now BankStep, CheckNumberStep and ContractorStep each run a do-while loop. Each turn calls AskQuestion, which clears the prompt area and writes the question, then reads a NumericField. BankStep asks again while the number is above p.tables.banks.bankCount. CheckNumberStep asks again while it is above kHighestCheckNumberTyped (10000) or below kLowestCheckNumber. ContractorStep asks again only while it is above kHighestContractorTyped (100). The view screen has its own AskInRange, which reads a fresh field on the next row instead of asking again in the prompt area. Check printing had a third loop of the same shape, and kHighestCheckNumberTyped is defined twice.

I want two shared helpers, because there really are two behaviours. The correction screen can take fresh fields row after row, so it gets a range-checked asker that can also refuse zero. The new-entry screen cannot do that, since rows below the prompt would run over the class menu. Its steps need a helper that clears the prompt area, asks the question again and reads the field in the same place. Merging both into one helper with a flag would hide that layout constraint. I'll call AskInPromptArea with the platform, the question, the field width and inclusive low and high bounds, so it accepts exactly what the old loops accepted.

The bounds need care. The check step passes kLowestCheckNumber and kHighestCheckNumberTyped, and zero stays allowed because zero means a deposit here. The contractor step had no lower limit, and any negative number means "scan" and is later clamped to -1 by std::max. So I pass negative infinity as the low bound to keep every negative answer. The bank step gets 0 as its low bound. The two-cell field takes digits only, so that bound adds no new refusal, and I'll say so in a comment. kHighestCheckNumberTyped has to come from one shared place, probably next to kLowestCheckNumber, and I'll drop the local copies.

WorkOutBalances mutates the record in place. I'll replace it with a function that takes the record and the old balances as a pair and returns the new pair. CheckLine then assigns bank1 and bank2 itself and still works from the old balances, so running the line again gives the same result. The rule has to stay the same. A negative check number leaves both balances alone. Zero adds the amount and a positive number subtracts it. Only the bank the entry names moves, and bank 0 moves neither. Any other caller of WorkOutBalances, such as the check-number change before printing a check, needs a look and an update.

Alongside this, ClearPromptArea now takes a Screen. TextField, NumericField and YesNoPrompt take the platform. PlainNumber gets the record number without the double cast, which probably needs an integer overload. Every caller across the project has to follow, including the view, check-printing and transaction-file code.

Tests should pin down several things. The prompt-area asker repeats the question on every out-of-range answer and accepts both bounds. Contractor entry still takes -5 and stores -1, and still refuses 101. Check entry refuses 10001 and anything below kLowestCheckNumber, but accepts 0. The balance function should be tested directly for deposit, check, negative check number, bank 0 and bank 2, with the other balance carried through unchanged.